The sweep test for the scan converter only uses boxes with whole-pixel sides, and its gap cases are sized around a 16-cell block. Every cell it checks is therefore fully covered or fully empty. The converter's block size is about to shrink to 8 cells, and its in-cell and empty-cell handling is changing. Nothing currently checks partially covered cells, edges that fall inside a cell at a block boundary, or gaps around the smaller block. I want the test to cover these cases so the sweep's output is still verified after those changes.

The test builds closed boxes in a PathBuilder, fills them through fill_geometry, and compares each row's covers and spans against an expected grid. A box is currently four ints. The expectation counts how many boxes contain each integer column, then maps that count to 255 or 0 under NonZero or EvenOdd. The gap case is a hand-written list of boxes whose empty runs are 15, 16, 17, 31, 32 and 33 cells. Those lengths bracket a 16-cell block and the 32-cell span limit.

The converter is changing in four ways. kBlockShift drops from 4 to 3, so a block becomes 8 cells. The test for whether a line stays within two adjacent cells becomes a float comparison, xb - xa_floor <= 1, instead of comparing integer ceil and floor. The sweep also gains a loop that runs over zero cells after an empty cover. Whole-pixel boxes put every vertical edge exactly on a cell boundary, so the fractional in-cell branch never runs with a real split, and no cell ever has a cover between 0 and 255. Gaps of 7, 8 and 9 are also missing, and those are what straddle the new block size.

The box's x coordinates therefore become floats, with vertical sides at whole or quarter columns. Quarters are exact in float, so the expected areas carry no rounding noise. The expected cover of a cell becomes the summed overlap length of the boxes in that row with [x, x+1). NonZero clamps that sum to 1. EvenOdd folds it as a triangle wave, 1 - |fmod(a, 2) - 1|. The result is rounded as v * 255 + 0.5. Summing overlaps only equals the true winding-weighted area if boxes sharing a cell are aligned there, so I choose cases that respect that. I still need to confirm that cover_of rounds quarter areas the same way, giving 64, 128 and 191.

I build the gap case with a loop rather than by hand: a starting box from 0 to 3, then single-cell boxes after gaps of 7, 8, 9, 15, 16, 17, 31, 32 and 33. This avoids arithmetic slips and makes the covered range of lengths obvious. Gaps up to 31 should stay inside one span, and 32 or more should start a new one, matching the test's title and the kGap rule.

The new fractional case puts sides at 7.5, 15.25, 23.75, 24.5, 40.25 and 47.75. Each sits inside a cell that touches a multiple of 8, so touched-block marking and the empty-cell skip both meet partial cells at block edges. Row 1 has a narrow box from 23.75 to 24.5 whose two sides fall in adjacent cells across the 24 boundary, which exercises the new two-cell branch. Row 2 includes a box at column 0. The converter's cells are probably relative to the path's left bound, so without it the other columns might shift. Its box from 40 to 47.75 also leaves a partial last cell just before 48.

Little else in the test needs to change. The path construction passes the float x coordinates directly, and the remaining cases with integer literals still fit the new struct. The test must pin down exact cover values for partial cells, the span boundaries around both block sizes and the 32-cell limit, and winding carried correctly past cells that the new loop skips.